When I tap "add application" on the chooser, the picker reads every installed desktop entry before it appears. That reading happens on the window's thread, so one slow or stuck entry freezes the whole chooser, timer and all. The picker should also never offer the chooser itself, whether under its own ID or through another entry that runs this program, because picking it just starts the chooser again. The picker should open at once and say it is loading. Anything I type meanwhile should filter the list when it arrives. An empty result should say that nothing matches.

Today the picker's list is filled before the dialog is usable. The existing keyword test in the opening tests relies on that: it opens the picker, types "Scrib" into the line edit and presses Return straight away, trusting the rows to be there already. All of that work happens on the window's thread. It walks GIO's desktop entries, reads names and keywords, and resolves icons with QIcon::fromTheme or by probing an image file. Any entry that blocks on read holds up the chooser's event loop, so the countdown and every other control stall with it.

The fix is to move the listing onto a worker thread and let the picker show at once with a single unselectable "(Loading…)" row. For that to work, the registry must hand back plain data rather than widgets or icons. So iconOf becomes an icon source, holding theme names in order or a file path, and the QIcon is built afterwards on the window's thread. I could keep resolving icons where they are and only defer the display, but that would keep the slow part on the window's thread, so I won't. The picker needs a way to say whether it is still loading; isLoading() is enough for the tests. Once rows arrive, the filter text already typed is applied. If nothing matches, an unselectable "(No application matches “zzz”)" style row appears, and selectedApplication() returns nothing.

The second need is to keep the chooser out of the picker. Excluding AppRegistry::ownIdentifier() is not enough, because a copied or renamed entry can still run this executable. The bundle info therefore gets a runsThisProgram flag. It is set when the entry's executable, found on PATH and canonicalised, is the running binary as /proc/self/exe resolves it, or when the program or its link is named "marvoline". Paths stay as bytes because names need not be UTF-8. The same flag should keep such entries out of the remembered-default and countdown scenarios; the scenario table covers that separately.

On edge cases: pressing Return while the list is still loading should not pick anything. In the keyword test I wait for loading to finish and check that the only shown row is "Picked Editor" before pressing Return, so the test no longer depends on timing. Closing a picker whose listing is still running must not crash when the results come back; the FIFO test rejects pickers only after their listing has finished, so it does not exercise that.

To prove the listing is off the window thread, I put a FIFO named fifo.desktop in the applications directory. GIO blocks opening it until some writer appears, and after that it skips the entry because it is not a regular file. GIO only notices the new entry through a file monitor, in its own time, so one attempt might list before the FIFO is known. The test therefore opens pickers up to ten times. Each time it checks that the picker is visible and shows only the loading row. It types "zzz", runs the event loop for 200 ms on a timer, and then checks that the picker is still loading and that a non-blocking writer could open the FIFO. That writer also releases the wait. Opening a writer in the wait condition releases any later block too. A scope guard unlinks the FIFO afterwards.

After the wait, the test checks the no-match row and that nothing is selected. Clearing the filter must then show Viewer and Picked Editor, but neither "Marvoline" nor "Chooser Copy", and no bracketed rows. A small helper, shownRows, reads the "applications" list and puts unselectable rows in brackets.